The batched colouring path computes distance estimates and shading directions from z and its derivative for several lanes at once, for each instruction set. Nothing checks that these results match the scalar ViewDerivative bit for bit. A per-ISA difference would show up as pixels that shade differently depending on the machine. The batch results should equal the scalar results exactly on every available instruction set, including at zeros, infinities, NaN and moduli beyond double range.

The batch kernels expose a views entry that takes z, dz and output arrays for de and the direction components, a lane count and a scale factor. The scalar reference is ViewDerivative from tangent.h, which returns a DerivativeView with de and dir. The batch test file already has Input, which draws awkward complex values, SameBits for exact comparison, kLanes, and AvailableBatchKernels to enumerate every instruction set. So I can fill the lanes from a seeded mt19937, run each kernel's views, and compare each lane against ViewDerivative called with the same z and dz, an empty third argument and the same 0.25. I need to include tangent.h for that.

I compare bits rather than using a tolerance. The goal is that the vector code matches the scalar exactly, and NaN must compare equal to NaN, which SameBits handles. Input probably already produces zeros, infinities, NaN and huge moduli. That is where a vectorised hypot or a reciprocal shortcut would drift, and it is exactly the edge the test needs to pin down. I run several rounds so each lane sees many such cases. On failure I use ASSERT and report the kernel name along with z and dz, so that one bad ISA does not flood the output and the report says which kernel and which input broke. If the vector code diverges, the kernels have to be fixed to follow the scalar formula's operation order.